Templates saved as UTF-16 currently come out garbled. This is what Windows Notepad writes when you pick "Unicode", with a byte-order mark at the start. Those bytes are not valid UTF-8, so the reader falls back to Windows-1252. The generated snippet then fills with stray characters and NULs. A template with a UTF-16 byte-order mark, little- or big-endian, should be decoded to the same text the author sees, including characters outside the Basic Multilingual Plane. A file that has the mark but is not valid UTF-16 should be refused with a clear error and not silently mangled.

Today decodeTemplateText has two outcomes. If the bytes pass isValidUtf8, it drops a leading UTF-8 byte-order mark and returns them. Otherwise it hands them to windows1252ToUtf8. A UTF-16 byte-order mark begins with 0xFF or 0xFE, and neither byte can appear in valid UTF-8. So every UTF-16 template takes the Windows-1252 path, where each half of a code unit becomes its own character. That is the cause of the garbage.

I want to check for the two marks, FF FE and FE FF, before the UTF-8 test and decode from offset 2 on, code unit by code unit. Because those lead bytes never occur in UTF-8, the check cannot take any valid UTF-8 template away from the current path. The one thing it changes is a legacy Windows-1252 file that happens to begin with "ÿþ" or "þÿ". I accept that: such a file is far less likely than a Notepad UTF-16 file. I would rather write a small decoder here than pull in a conversion library, which keeps decoding in one plain place. The fuzzer can then check it against the system's iconv conversion as an independent reference.

Surrogates need care. A high surrogate, 0xD800 to 0xDBFF, must be followed by a low one, 0xDC00 to 0xDFFF. A lone low surrogate, a high one with no partner, or a high one at the very end must all throw TemplateTextError. So must an odd trailing byte, where the text ends with half a character. A file that is only the mark decodes to an empty string. Astral characters make appendUtf8 too narrow. It currently stops at three-byte sequences, which was enough for Windows-1252, so it needs a four-byte branch for code points from 0x10000 upward.

The error message says "it is not valid UTF-16". The caller that reads the file probably has to wrap it, naming the file and the byte-order mark, as a com::Error; that still needs a look. Tests should cover both byte orders with an é and an emoji, an empty body after the mark, and each malformed shape failing with that message. The fuzzer should confirm that a refused template leads to no writes.